The encryption layer for report files builds its AES-CBC cipher, and feeds it blocks, in three places: the streaming encrypt, the streaming decrypt, and the in-place decrypt. Each place repeats the same setup and the same error handling, with only the direction and the failure message differing. This makes the rules easy to get out of step: whole blocks in, the same count out, and exactly which error text the user sees. I want that logic kept in one place, so it cannot drift, while files, results and error messages stay exactly as they are today.

Today `TqpxCrypt::Crypt`, `TqpxCrypt::Decrypt` and `TqpxCrypt::DecryptInPlace` each contain the same try block. It builds an `AesCbc` from `MakeKey(password)`, `kZeroIv` and `AesPadding::None`, and turns any `CryptoError` into `CryptFailed("Key error.")`. Each then runs a second pattern around `cipher->Update`. That pattern catches `CryptoError`, reports "EnCrypt error." or "DeCrypt error.", and also fails when the returned length differs from the byte count passed in. The copies match except for the direction and the failure text, which is what I want to fold together.

I am adding two small helpers in the file's anonymous namespace, next to `kZeroIv`. The first builds the cipher for a given direction and password and maps a construction failure to "Key error.". The second takes the cipher, input, length, output and a failure text. It runs `Update` and fails with that text either on an exception or on a short or long result. The failure text stays a parameter because encryption and decryption report different messages, and I do not want to merge them. I am not changing `AesCbc` itself to throw the report-level error. It is probably used outside this file, and `CryptFailed` belongs to this layer. A wrapper class around the cipher would also work, but it is more machinery than two free functions need.

The cipher helper has no return after its catch block, so it relies on `CryptFailed` never returning. The call sites already lean on that, since they go on to dereference the pointer. I still need to check that it is declared or behaves as non-returning, so that compilers do not warn about falling off the end of a value-returning function. The update helper's length check is what lets the callers stop using the returned length. Once it returns, the count written equals the count passed in. So `Crypt` can write `whole` bytes, `Decrypt` can write `n`, and the output is byte-for-byte what it was.

Some details have to survive the move. `Crypt` still builds the cipher before it writes the "rij" magic, so a key failure still leaves nothing written to `dest`. `Decrypt` still checks the size and reads the three magic bytes before it builds the cipher. `Decrypt` and `DecryptInPlace` pass the same buffer as input and output. The helper only forwards the pointers, so that aliasing behaves as it did before. `DecryptInPlace` still copies each chunk out before writing its plain text three bytes further forward. The partial-block carry in `Crypt`, the `memmove` of the leftover bytes, is untouched.

Nothing outside this file should need to change, since the helpers are file-local and no signature moves. The nearby work pulling paper-size checks, object walking and prepared-report transfers into shared helpers is the same kind of tidying. It does not touch the cipher.

A test should pin down the round trip: data encrypted with `Crypt` decrypts with both `Decrypt` and `DecryptInPlace` to the blank-padded plain text. It should also check that the output keeps its "rij" prefix and exact length. It should confirm the error texts still read "Key error.", "EnCrypt error." and "DeCrypt error." where they can be triggered. It should cover "Wrong message length." for an in-place input whose body is not a multiple of 16. The cipher-failure paths are hard to reach from outside, so comparing messages where a fault can be injected, or relying on the unchanged outputs, is probably the practical level of coverage.